Two things go wrong with large or odd inputs. A very long path with many segments makes the service use far more memory than the path's size, because normalising it holds every segment separately and copies the path several times. Copying a folder into itself or one of its subfolders, or copying a source tree deeper than the walk allows, is only caught during the copy, after the existing destination has already been deleted. The wanted behaviour is that path memory stays close to the path's own size, and that such copies answer -156 before anything changes.

Right now `preparedPath` trims with `Poco::trim` and passes the result to `resolveDotSegments`. That function splits the path into a `std::vector<std::string>` of segments, keeps a `last` string beside it, and then builds the result again by concatenation. A path of 16 MiB made of "/a" segments becomes millions of small strings, each with its own allocation, and the text is held in several copies at once. The cost per byte of path is therefore far above one byte. I want normalisation to work inside the one string it was given.

My plan is to add `trimInPlace` and `resolveDotSegmentsInPlace`, and keep `trimPath` and `resolveDotSegments` as thin wrappers that copy once and call them. The trim drops ASCII blanks (space and \t through \r) from both ends. The dot resolution writes the resolved text over the front of the path while it reads. It tracks an output end `out` and a count of segments that a later ".." may take back. A ".." then backs `out` up to the previous separator, dropping that slash too unless it is the root slash. Because `out` never passes the read position, `memmove` moves text only leftward or leaves it in place.

The documented rules have to stay exactly the same. "/.." stays "/". In a relative path, a ".." that cannot resolve is kept and is never counted, so a later ".." cannot remove it. That matches the old check that the back of the vector was not "..". An empty result becomes ".". When the last segment read is empty, "." or "..", the result ends in "/". The vector version gives a useful reference for tests: "a/../..", "/../x", "./", "a//b/./c/.." and "" should all give the same answers as before.

For copying, `copyOver` deletes an existing destination and then calls `fileops::copyTree`. The only check before the delete is `destinationHoldsSource`. The copy code elsewhere avoided walking into its own output by recording the folders it created by device and inode. That set is being removed, so the self-copy case needs a check here instead. I will add `destinationInsideSource`. It compares canonical places built by `canonicalPlace`, which walks up to the nearest folder that `canonicalPath` can resolve and then appends the names of the missing folders unchanged. A destination that does not exist yet still gets a comparable absolute path that way. The check applies only when the source, looked at with `lstat`, is a real folder; a file or a link is copied alone and is not refused. The prefix test treats a root source specially so it does not become "//".

The depth limit moves before the delete as well. I will call `fileops::checkTreeDepth` on the source, opened through its folder. A missing source is ignored at that point, so the copy still reports it in the usual way once the destination is gone. Sources whose names are empty, "." or ".." are not checked there. The header comment for copying should say that a source folder which is the destination, holds it, or has more levels than `fileops::maxTreeDepth()` answers -156 and changes nothing.

Tests should cover several cases. Copying a folder onto itself or into a subfolder, including through a link on the way, should give -156 and leave the destination untouched. A source deeper than the limit should give -156 while an existing destination survives. A missing source should still give its usual error. Copying a file or link that sits next to a folder should still work. For memory, a benchmark can compare the service's peak resident memory per byte for a 16 MiB path against a 64 KiB path, and the time per level for a chain of 2,000 folders against 20. Both ratios should stay near one.